The engine keeps its operation state inside the link's shared transmit struct: the operation code, the step, and the fields of the next request all live there and get written directly. Search results and the polled address end up in the link and in device data too. This makes it unclear which layer owns what. A request sent again depends on link fields that other code may have overwritten. The engine should own its operation, step and request and hand the link a complete request to send. It should also work out its deadlines the same way whether it is scheduling them or acting on them.

Today the engine reaches into `link_.link()` for nearly everything. `sendFirstRequest` sets `operationCode` and `operationStep` on the `HartLink` and calls `PrepareCommand0(link, pollAddress)`, which writes the transmit fields. `sendRequest` then fills `txLongAddress`, `txData`, `txCommand`, `txByteCount`, `txPreambles` and `txDelimiter` one by one. `row()` casts `link.operationCode` back to an `OperationCode`. Reply matching compares `reply.command` with `link.txCommand`. The search stores its probed address in `link.pollAddress` and its results in `data_.foundFlags`. The engine also keeps its own `lastRequestAt_`, even though the link is what actually sends.

The cause is that the link's byte-level transmit state doubles as the engine's memory. A resend only works if the tx fields are still intact when `resend` runs. A search probe or any other write in between would quietly change what goes out. Tests also have to poke link internals to put the engine into a given step.

I'll give the engine `op_`, `step_` and a `Request request_`. `PrepareCommand0` will return a `Request`. `sendRequest` will build a long-frame `Request` and store it. `LinkCore::StartOperation(request, now)` will take the whole request and record the send time, so `lastRequestAt_` goes and `pollTick` asks `link_.lastRequestAt()`. I could have kept writing into `HartLink` and only wrapped the writes, but then ownership would stay split. A value the engine holds is what makes resending the same request trivial. The link side needs a function that loads a `Request` into its tx fields. That work belongs in the transmitter and header, alongside the `Request` type itself.

Reply matching moves into a `takesReply` helper with one reason per check. The command comparison folds into `link_.isReplyToRequest`, which now has to compare against the command it was handed. I still need to confirm LinkCore does that, or a late reply to an abandoned operation would slip through. The `IsOperationCode` guard can go because `op_` is typed and starts at `OP_COMM_TEST`. `context()` and `effects_.refresh` gain the operation code, since their users probably read it from the link before. The search gets `search_.address` and a `found` array, plus a public `foundAddresses()`. Progress stays `(address + 1) * 6`. Whatever read `data_.foundFlags` will need a look and a switch to that accessor. I'll also expose `operationCode()` and `operationStep()`, with the step back at 0 once an operation ends.

For deadlines, `nextDeadline` and `handleDeadline` currently repeat each condition by hand. The reply condition in particular (`inProgress_`, not `replyArriving`, `replyDue` set) must match in both places. I'll give each deadline its own expiry function. Scheduling takes their minimum, and handling checks each with a `passed` lambda in the same order as now: deferred start, pause, resend, reply, search slot. Each function is evaluated after the previous handler has run, as the inline checks were, so a `sendDeferred` that sets a pause behaves as before.

Tests should pin down several things. A busy-then-resend sends byte-identical frames. A reply with a different command, from another device, during a pause, or after the end is ignored. `nextDeadline` equals the earliest expiry, and handling at that time fires exactly that action. The step counts up per request and returns to 0 at the end. A search reports exactly the addresses that answered in their own slot, and a late answer from the previous address marks nothing.